When a file is rewritten and given the old file's owner, group and mode, the chown may fail. The group can then stay the writer's own group, yet that group still receives the old group's permission bits. Group rights, setgid included, should carry over only when the group itself was kept.

Right now copyOwnerAndMode tries fchown to the old uid and gid. If that fails, it falls back to changing only the group. Then it always calls fchmod with like.st_mode & 07777. When even the group change fails, which is likely for a caller outside the target group, the file keeps its creator's group. That group still gets the read, write and execute bits meant for the original group, plus setgid. Those are rights the new group never had. I keep fchmod after the fchown, because an owner change clears set-user-ID.

Rather than tracking which fchown succeeded, I fstat the descriptor and compare st_gid with like.st_gid. That covers both the full success and the group-only fallback in one check. If fstat fails, I treat the group as not kept and strip S_IRWXG and S_ISGID. The owner and other bits are still copied, and the return value still reflects only fchmod. The header comment needs to say that group rights carry over only with the group.

A test should check two cases. First, a non-root copy whose old gid cannot be set ends with no group bits and no setgid. Second, a copy whose group matches keeps the full mode.